When vext-cli's output goes into a pipe whose reader quits early (for example `| head`), the whole program is killed, so a run with -o never saves its results file. And when a write to standard output fails partway through a run, the final error usually cannot say why. Closing the reader should no longer end the run, and the error should give the system's reason.

Today RunVextCli runs the command and then calls OutputWritten, which flushes stdout once more. If that flush fails it adds strerror(errno) to the message. If an earlier write failed, only ferror's mark remains and the message has no reason. The commands flush stdout after each row with bare std::fflush calls and ignore the result, so the errno from the real failure is lost. SIGPIPE keeps its default action, so a closed pipe terminates the process before Save can run. I will ignore SIGPIPE at the start of RunVextCli, so writes fail with an error instead. I will move the output bookkeeping into its own StandardOutput unit. There, FlushOutput records the first failure's errno, ResetOutput clears that state at the start of each run (RunVextCli is probably called repeatedly in tests), and OutputWritten reports the stored reason.

Every bare fflush in the list printer, threaded bench, latency and bandwidth rows and suite command then has to go through FlushOutput. Save should stop reading the global errno, which later calls could overwrite. WriteResultFile should hand back its error through an out-parameter instead. Tests should pin down that this parameter carries EISDIR and ENOENT. They should also check that a run whose reader has gone away still writes its -o file and exits with 2.